When only the pointer moves, every frame still redraws and compares the whole scene. On a software OpenGL driver this costs a lot of CPU for something as small as a dragged stroke. On top of that, a frame that changed nothing still copies the whole picture to the window. What I want is this: a frame that only moves the pointer's sprite should redraw just that sprite over the picture that is already there. A frame with no changes should show nothing new. And the software rasteriser should not spend more time waking threads than it spends drawing.

Right now the deferring backend records every draw of a frame into m_now and compares it with m_was by pairing draws in order. It then redraws only the damaged boxes. The caller still has to emit the whole scene every frame, and the comparison walks all of it. A cursor move therefore costs a full record and diff, even though only the pointer sprite changed. present() adds a second cost: when m_shown is empty it assigns the whole drawable to the window copy, because the backend cannot tell "nothing changed" apart from "the window lost its picture."

My plan is to split a frame into a scene and an overlay. RecordedFrame gets a mark, overlayItems, plus the vertex, index and point sizes at that moment. overlayItems is -1 until the frame is marked. endScene marks any frame that was never marked at its end, so the whole frame counts as the scene. When the renderer asks for it right after beginScene, keepScene() copies the scene prefix of m_was into m_now with takeScene and records m_keptItems. The renderer then skips the clear and draws only the overlay. damage() gets a "same" count so the pairing loop starts past the kept prefix and never compares those draws. I could instead reuse the GL framebuffer contents directly, but the damage logic works on recorded frames. Copying the recorded prefix keeps m_was complete for the next frame's comparison and leaves the redraw path alone.

The edge cases decide when keeping is allowed. It needs a scene in progress, deferring on, no pending m_redrawAll, a marked m_was, and the same width and height. Otherwise it returns false and the frame is drawn whole, which covers the first frame and any resize. takeScene resets overlayItems to -1 so the copied frame can be marked again by beginOverlay. m_keptItems has to go back to zero in endScene. The std::min in damage protects against a "same" count larger than either item list. beginOverlay on the renderer should flush first, so that batched draws land before the mark.

For presenting, I add showChangesOnly(), a per-frame flag that present() consumes. With the window copy available, an empty m_shown stays empty when the flag is set, so nothing is copied. g_showWhole still forces a full copy. Without the window copy, present returns early when the flag is set, nothing is shown and g_showWhole is not set. Otherwise present clears g_showWhole and swaps buffers as before. Focus gain and loss should call showWholePictureNext, since a window system may paint over the window then. That call belongs in the window code.

Separately, Mesa's llvmpipe wakes one thread per core every frame. With only a few small rectangles to draw, the hand-off costs more than the work it splits. chooseRasterizerThreads sets LP_NUM_THREADS to 2 with setenv's no-overwrite flag, so a value the user set is kept. Drivers other than Mesa's software one do not read the variable. It has to run before the GL context is created, so the window creation calls it just before SDL_CreateWindow. The texture decoding, which now happens lazily, and the event wait are other parts of this effort and are not tied to this backend.

A test should draw a scene plus a cursor quad as the overlay. Then it should run frames with keepScene at new cursor positions and check that the pixels match a frame drawn whole. A mark away from both the old and new cursor positions must survive. The first frame, and the frame after a size change, must report that nothing was kept.